The tests for custom commands overridden inside a DO_WITH loop do not exercise the interpreter's fast way of stepping through passes. Each override acts at a run that falls in the first walk, and that walk runs the body before its fast form exists. The number case is also broken: its body pops one object too many. The interpreter is about to read a walk's elements once and reuse them across passes, so the tests need to reach that path. They should also check that shortening the list, or putting a text into it, mid-walk gives the same results as the plain path.

The harness runs each case's DO_WITH over a list several times. The expected output for the summed lengths, "16 32 48 64 ", shows four walks that each add 16 to x. An override fires at the n-th run of the command and acts before the dispatcher's own command. Today the redefinition, the attach, the body edit, the list shortening, the script and the dictionary case all fire at runs 2 to 5. Over seven texts, those runs all fall in the first walk. That walk runs the body before its form is made, so these cases only compare the slow path with itself. The one case already at run 10, the failing command, is the only one reaching a later walk.

The interpreter is gaining a way to find a DO_WITH's elements once per run of passes when the sequence lies in one block. Each next element is then read straight from that array while the sequence keeps its change count. A text element falls back to the ordinary next-over-top step. This is exactly what an override can break mid-run, by shortening the list or replacing an element. So the overrides must fire in the second walk or later. For the seven-text cases I move each run number up by seven (3 becomes 10, 2 becomes 9, 4 becomes 11, 5 becomes 12), which keeps each override at the same position within its walk. I also note above the enum that the cases take a run of the second walk or later, so later cases don't drift back.

The number case has a real bug. Custom 30 replaces the number with its absolute value; it does not push a result beside it the way 116 pushes a length next to the text. The old body ended in two POPs, so it cannot have summed what its name says. I factor out a body ending in a single POP, with a comment that the absolute value takes the number's place. I give the plain case its expected output, "18 36 54 72 ". In that body the POP drops a number, which owns nothing, so this case probably exercises the fast read from the found elements. The redefinition over four numbers moves from run 2 to run 6, the second walk.

Two new cases target the change count on a list of numbers. In the first, the override shortens a five-number list at run 7, in the second walk. The stale end must not let the walk read past the new count; the change count has to send it back to the checked path. In the second, a new act writes the text "t" over the list's last element. The fast read must see that the sequence changed and must not memcpy a text as if it owned nothing; the fallback should then fail on the absolute value of a text, matching the plain run. The new act has to guard against an empty or missing list before editing its last element.

The case with two commands per pass only overrides the length command, so seven runs still make one walk. I move its run from 6 to 10.

What the tests pin down is that every case agrees between the plain path and the fast path, with the same output or the same failure. The stale-walk cases should fail loudly if the change count check is missing or placed after the read.